A JPEG whose scan holds far too few bytes for the size its header declares still decodes today. libjpeg treats the missing data as a warning and fills the picture with grey, so a file of a few hundred bytes can claim tens of thousands of pixels a side and make the app allocate gigabytes for a flat image. Such files should give no image, for both full decodes and scaled decodes. Genuine pictures must keep decoding, including the flattest ones, whose optimised Huffman tables spend the fewest possible bits.

When a scan runs out before its blocks do, libjpeg pads the rest with grey filler and raises only a warning. Our decoder checks the declared size against a memory budget (`fitsMemoryBudget` weighs the coefficient bytes), but nothing compares the declared size with how much coded data the stream actually carries. A tiny file declaring a huge size passes and gets its pixels allocated. The refusal has to happen after the header is read and before any pixel buffer exists, so the bytes left in the memory source after the header are what I can weigh.

I'll use a lower bound on bits per block instead of a compression-ratio heuristic. With Huffman coding, each block spends at least one bit on its DC difference and, in a sequential scan, at least one more on an end-of-block code. A progressive file's first DC scan still spends a bit on every block, so the bound there is one bit per block. Summing width_in_blocks times height_in_blocks over the components and comparing against bytes_in_buffer times 8 gives a check that can never reject a real image. Arithmetic coding can code a flat picture in almost nothing, so I skip those files rather than guess. The check has to cover both the full decode and the scaled path taken when a target size is given.

The test has to pin the boundary down from the sound side, not only the broken side. I'll build a 1600×1200 flat colour with QImageWriter and setOptimizedWrite, so the Huffman tables are fitted to the picture and it comes as close to the minimum bit count as an encoder can. It must still decode at full size. I'll derive three failing cases from that. The first keeps the scan header and cuts off all coded data, by finding the SOS marker, reading its length, and appending EOI. The second keeps roughly half the scan. The third is an ordinary non-optimised grey JPEG with its scan emptied. Each case must fail both `decodeOriginal(path)` and `decodeOriginal(path, 256)`.

The test will need QBuffer and QImageWriter. Similar size-versus-data limits are probably wanted elsewhere, such as raw files whose raw data the file is too short to hold, and JPEGs far larger than any camera writes. Those are separate checks in other code.